When a draw reaches an oversized question file, it should stop with a clear error instead of reading the whole file. The error needs its own number and a message that names the file, "ファイルが大きすぎます。 (TOI7.ini)", so users can see which file to fix.

As I understand it, a draw reads each question file in turn and probably takes in whatever it finds, however large. Nothing in the errors namespace covers an oversized file. The only nearby errors are Overflow (6) and IndexOutOfRange (9), and neither fits. I am adding a dedicated FileTooLarge number (7) and a fileTooLarge(detail) factory that puts the file name in parentheses, the same way indexOutOfRange puts its detail there. Reusing overflow would hide the cause. The check itself needs a size limit, quizra::MaxFileBytes, which the draw has to compare against before it reads. That reading code still needs a look to see where the check fits best.

The test should pin down the boundary. One byte over the limit must fail, with the exact error number and message text, and the draw must stop at that file with `taken` at 6. I grow TOI7.ini with std::filesystem::resize_file so the file stays sparse and the test does not write a huge file to disk. ADD_FAILURE catches the case where no error is raised.